The header comment for the simulated Accessibility interface is misleading. It says the interface records requested processes and counts held elements, but it does not say that only the tests rely on that and velmora-sim's desktop records nothing. It also does not say where SimWindowList lives. Readers should not be misled about who uses the recording.

The comment at the top of this header describes the simulated Accessibility interface as one client process whose window list and attributes are plain data, the scenario's SimWindowList. It says the interface records which processes were asked for and counts the elements still held. Read plainly, that suggests every user of the simulation does this bookkeeping. That is probably not true now that velmora-sim's desktop also drives the simulation without recording anything. The comment also names SimWindowList without saying where it is defined.

This is a documentation-only fix. I will point at sim_client.h for SimWindowList and say the recording exists for the tests. I will also note that velmora-sim's desktop records nothing. I should check that this claim about the desktop matches the code before I commit to it. The sentence about trust requests going only to the observer stays as it is. Nothing needs a new test, since no behaviour changes.